Line dash styles and line colours in our generated figures are passed around as bare integers. Each figure file keeps its own copies of magic numbers like 1 for solid, 8 for long dash-dot, 11 for dotted and 10 for red, and the line-shape struct only explains them in a comment. It is easy to pass a colour where a dash is meant, or to pick a number the writer cannot handle, and nothing catches it until the sheet is written. I want these values to be named and checked by the compiler, with every figure drawing exactly as it does today.

In this figure builder, the file-local constants kPlain, kSolid, kLongDashDot, kDotted and kRed are plain ints. The Line helper takes an int dash that defaults to kPlain, and the red point ticks are pushed as a brace-initialised LineShape ending in kSolid and kRed. The other figure files repeat the same pattern with their own copies of kSolid, kLongDashDot, kDotted, kRed and kBlue. LineShape has an int dashStyle and an optional<int> schemeColor, and the writer maps dash ints to names through a table of int/string pairs. Nothing in the type system ties the two fields to their meaning, so swapping dash and colour in a brace initialiser compiles without complaint.

I plan to put two scoped enums in the sheet namespace, next to LineShape. DashStyle gets enumerators valued exactly as the old drawing object model numbers dashes: SheetDefault 0, Solid 1, Dash 4, DashDot 5, LongDash 7, LongDashDot 8, SystemDash 10, SystemDot 11, SystemDashDot 12. PaletteColor names only the two colours the figures use, Red 10 and Blue 12, as indexes into the legacy palette. Because the old integers are kept as the underlying values, output should not change. The writer can still cast to int for its error text and for the palette lookup.

I considered keeping named int constants in a shared header. That removes the duplication but still lets a colour go into the dash slot and any stray int through. Scoped enums close that gap, and the cost is small: a cast in the two places the writer needs a number. I am not adding enumerators for the whole 0..63 palette because only red and blue are drawn. The palette-range check in ColorText stays in place for any value that reaches it.

In this file I bring DashStyle and PaletteColor in with using-declarations in place of the int constants, which keeps call sites short. The Line default becomes DashStyle::SheetDefault. AddDimension and the surcharge arrows use DashStyle::Solid, the centre line uses LongDashDot, and the layer leaders use SystemDot where kDotted (11) was. One point to get right is that kPlain, 0, is the sheet's default line. That is a different value from Solid, 1, so the calls that leave dash defaulted, such as the side walls in AddLayers, must stay on SheetDefault and not become Solid. Some call lines get longer, so I rewrap them.

Other places need to change in step. The section diagram drops its kSolid, kLongDashDot and kRed constants, and its PlainLine uses SheetDefault. The result plot swaps kSolid, kDotted and kBlue for the enums. In the writer, kDashStyles is keyed by DashStyle and DashName takes one. The reader-side function that was called DashStyle clashes with the new type name, so I rename it DashStyleNamed. It returns SheetDefault for an unknown name, as it returned 0 before. The report_text include path in the section diagram file also moves.

Tests should confirm that a figure's lines come out with the same dash names and colours as before. That means lgDashDot for the centre line, sysDot for the leaders, solid for dimensions, and red ticks. A defaulted line should still have no explicit dash written. Reading a line back through DashStyleNamed should give the same enumerator. The error path in DashName should report the numeric value of a DashStyle outside the table.